Shape checks on `out=` arrays, operands and loaded state compare dimensions with a raw `memcmp`. For a 0-d array or a 0-d bank, the dims pointer may be null, and passing null to `memcmp` is undefined behaviour even with a zero length. Scalar-shaped banks should be checked in a well-defined way, and the same way everywhere.

Today `is_exact_operand`, `check_out` and `state_array` each check `ndim` and then call `std::memcmp` on `PyArray_DIMS` against `shape.dims`, with length `sizeof(npy_intp) * ndim`. When `ndim` is 0, the length is zero, but either pointer may be null, and `memcmp` still requires valid pointers. In practice it probably works, but sanitizers can flag it and compilers may optimise on it. `Shape::operator==` already compares element by element, so no pointer is read when `ndim` is 0. I'll move that loop into a `Shape::matches(ndim, dims)` that takes a raw count and pointer. Then all three call sites can use it, and `operator==` can delegate to it.

This is better than guarding each `memcmp` with a zero check. Three copies of a raw comparison would keep the same trap, while one member function holds the rule. `matches` checks `ndim` itself, so `check_out` and `state_array` can drop their separate `ndim` test. `is_exact_operand` keeps its existing `ndim` test, which is harmless. The `<cstring>` includes become unused. Tests should cover a 0-d bank with a 0-d `out`, a 0-d operand and a 0-d state load, all accepted. Mismatched dims and mismatched `ndim` should still raise the existing shape errors.